The SIMD lane tests each carry their own copies of the same small helpers: float/bit conversion, a describe function that prints a value with its bit pattern, storing an __m128 into an array, a lane-by-lane bit comparison that reports only the first few mismatches, and a list of floats on either side of a value. The copies have already drifted, for example in how describe formats its output. The cross-mod tests also reach into production code for a bit helper and include the whole oscillator module. I want one shared set of test helpers, with identical checks and messages everywhere.

Today the cross-mod lane test defines its own `inf`, `fromBits` and a `describe` that prints `%.9g` followed by the hex bits. For the bit pattern itself it borrows `osc::bitsOf`, which it gets through `modules/oscillators/dsp/Spans.h`. It also has a `LaneCheck` struct whose `expect(want, got, what)` counts lanes whose bits differ and reports the first five with `ADD_FAILURE`, plus `lanesOf` to spill an `__m128` into a `std::array<float, 4>`, and `floatsBeside` to list a value with the given number of `nextafter` steps above and below it. The other lane test has nearly the same set under different names: `fromBits`, `toBits`, `load`, `store`, `sameLanes`, and a `describe` built on `::testing::PrintToString` that formats differently. None of this tests the oscillator. It is plumbing, written twice and already diverging.

My plan is to move these helpers into one shared test header under a `lanecheck` namespace. Each test file then needs only `using namespace lanecheck;`. The header holds `inf`, `fromBits`, `toBits`, `describe`, `load`, `store`, `floatsBeside`, `sameLanes`, and a counting checker I'll call `LaneCount`. `LaneCount` keeps the same `expect(want, got, what)` shape and the same cap of five reported failures, so the call sites in `RoundedTriangleGivesTheScalarBitsInEveryLane` and `WavePhaseAndWaveGiveTheScalarBits` only change the type name. `lanesOf` becomes `store`, the name the other file already uses. Every `bitsOf` becomes `toBits`, including in `scalarWave`'s quieting of NaN offsets, in the frame loop of `FourAtATimeGivesTheScalarLoopsBits`, and in the NaN payload check in `NanOffsetComesOutOverANanPhase`. With that, the test no longer depends on a production helper for something this basic, and the `Spans.h` include can go.

I could instead just delete one copy and include the other test's file, or keep `bitsOf` from `osc`. Including a test source isn't workable. Keeping `bitsOf` would leave two spellings of the same operation and a test that breaks if the production helper moves. A plain header of inline helpers is the smallest thing both files can share.

The differing `describe` output is the one real choice to make. Whatever I pick, the text must include the hex bit pattern. Several tests tell NaNs apart by sign and payload (`nanA`, `nanB`, `signallingNan`) and tell signed zeros apart, and the decimal text alone can't show those differences. The `0x%08X` part must stay. The decimal form can follow whichever convention the header settles on. Failure messages may therefore read a little differently, but what they identify doesn't change.

Alongside the helpers, the cross-mod test swaps `modules/oscillators/CrossMod.h` for `modules/oscillators/dsp/CrossModTriangle.h`, and the benchmark does the same. The tests call `osc::roundedCrossModTriangle`, `osc::floorFrac`, `osc::crossModIncrement`, `osc::advanceCrossModPhase` and the `osc::lanes` variants (`roundedCrossModTriangle`, `floorFracWide`, `crossModTriangle`, `roundCrossModCorners`). I still need to check that every one of them, plus whatever the four-at-a-time test drives, is declared through that dsp header. Any headers the deleted helpers relied on, such as `<cstring>` for `memcpy` and `<cstdio>` for `snprintf`, now have to come in through the shared header.

The tests themselves need no new assertions. Their job is to keep passing with the same coverage: the wave-phase grid built from `floatsBeside`, the increments list running from `-inf` to `0.50000006f`, the bit sweep in steps of 4099, and the NaN-payload expectation that a NaN offset comes out with its quiet bit set. If any of them changes outcome after the move, the shared helpers behave differently from the local ones, and that is what the refactor must rule out.